Reading a range of overview slots fails outright if the index file comes back shorter than expected, which happens when a writer truncates slots past the end of group.dat at the same moment. The read should still succeed, and only the missing slots should be treated as unusable, so those articles get read from their own files.

Right now OverviewReader::ReadItems preads (to - from) slots of kOverviewSlotSize bytes starting at (from + 1) slots into the index, and returns false unless the full byte count comes back. A concurrent writer can take back slots beyond group.dat's end, so a short read is a normal race here and not corruption. Failing the whole call throws away the slots that did arrive intact. Treating any short read as fatal is the wrong fallback.

Instead I count how many whole slots arrived, using got divided by kOverviewSlotSize and clamping a zero or negative got to zero. I still size out to the full range and set place on every item. I only decode the first whole entries and leave the rest without a slot, so callers fall back to the article files for them, the same as for a slot that fails DecodeOverviewSlot. A trailing partial slot counts as missing. A test should truncate the index mid-range and check that the call returns true, the leading slots decode, and the trailing items have no slot.